At startup the main thread can stall while building playback. The playback coordinator reads the stored playback settings (crossfade profile, speed, target BPM) through the database's queue, and it does this on the main thread while the services are being built. At that moment the queue is already busy reading the library, so the main thread blocks until the library read finishes. Startup should not wait on the queue. The stored settings should still appear at once when playback starts, and they should still be written back as before. If the row cannot be read, the defaults should apply.

Today RootModel opens the database on a worker thread, databaseOpener_, and hands over a plain unique_ptr<Database> through a future. buildServices() then takes it in takeDatabase() and builds TrackRepository and LibraryManager and the other services. Later it constructs PlaybackCoordinator. Inside that constructor the coordinator calls repository_->database().dbQueue().read(...) to run loadPlaybackSettings. That read is synchronous. By the time the services exist, the queue's thread is busy reading the library, so the main thread waits for that work to drain.

My fix is to move the read to the moment the worker opens the database, before anything else uses the queue. I will add a static PlaybackCoordinator::readStoredSettings(Database&) that does exactly what the constructor does now: a queue read that returns nullopt on an exception. The worker lambda then returns a small OpenedDatabase struct holding the database and the settings it read. I will also add a coordinator constructor that takes the optional settings. The existing constructor will delegate to it and read the settings itself, so other callers and tests behave as before. I prefer this to making the coordinator load its settings asynchronously, because the settings must be visible right away and written back once at the start. An asynchronous load would make the coordinator show defaults first and then change them.

Then takeDatabase() returns the optional settings. When opening fails it falls back to an in-memory database. That path must return nullopt after the catch blocks, because an empty library has no stored row, so the defaults apply. The fallback's second failure still ends in qFatal. The header needs TrackRepository.h for the nested PlaybackSettings type, both in RootModel and in PlaybackCoordinator, where it replaces the forward declaration. The comment about writing the settings back also needs updating, since the row is no longer read on this thread.

A test should block the database queue with a writeLater job that waits on a semaphore, then build the coordinator with settings read beforehand. It should check three things: the job did not time out, meaning the construction did not wait; the profile, speed and BPM match the stored values; and the stored row matches once the queue is free. A second test should drop the playback_settings table and check that readStoredSettings gives nullopt and that the coordinator falls back to the defaults.